When a save is written under a file-size limit (ulimit -f), the host is ended by SIGXFSZ partway through the write instead of failing the save. The game should ignore that signal. A write past the limit should then fail with EFBIG, and the atomic file writer should report that failure. The old file must stay in place and no temporary file may be left behind. That way a player who runs into the limit keeps the last good save and the game keeps going.

The atomic writer opens a temporary file through fopenAtomic. On fcloseAtomic it moves that file over the real path, and fabortAtomic drops it. The existing RefusesWhatItCannotDo test already covers failure at the close. What no test covers is a limit from RLIMIT_FSIZE. By default the kernel kills the process with SIGXFSZ, which leaves a half-written temporary file and no chance to clean up. I will ignore SIGXFSZ in the host's main, right after stdout is set to line buffering and before the options are read. Writes past the limit then return EFBIG, and the save takes its normal failure path.

The failure can show up in two places, and the test has to pin both down. For a large buffer, 20000 bytes against a 2048-byte limit, the stdio buffer overflows inside fwrite. fwrite then returns short, and the caller aborts. For a small buffer, 3000 bytes, the whole payload probably sits in the stream buffer, so the error only appears at the flush in fcloseAtomic. That close must return EOF with errno equal to EFBIG, and it must also remove the temporary file rather than leave it.

setrlimit and the ignored signal would affect the whole gtest process, so each case runs in a forked child. I flush stdio before the fork so buffered output is not written twice. The child reports through distinct exit codes, which tell apart a short write where a failed close was expected from a wrong errno. The parent then checks that the child exited normally, that the file still reads "old", and that the directory holds exactly one entry.